Every operation that carries a timeout starts a watcher thread the moment it begins, even when the answer is already known and nothing ever waits on a server. That spends a thread start and join on cheap, common operations. I'd like the timeout machinery to cost nothing unless a call can actually block. A hung server should still be cut off once the operation's total limit has passed, counted from when the operation began.

Today `Deadline` makes its `GCancellable` and starts a `std::jthread` in the constructor. The thread waits `limit` on a `condition_variable_any` tied to its stop token, then cancels unless stopped, and the destructor stops and joins it. Because the thread starts unconditionally, an operation answered from what is already known still pays for it. The fix is to start the watch lazily, inside `cancellable()`, since only a call that may wait asks for the cancellable. Starting lazily must not shift the limit to the first call, though, so I record an absolute `until_` from `steady_clock` at construction and have the thread use `wait_until`. If that point has already passed when the first waiting call arrives, the wait returns at once and the call is cancelled right away, which is what a total budget means.

Since `cancellable()` stays const for callers, `watch_` becomes mutable. The hand-written destructor can go: the jthread's own destructor requests stop and joins, and does nothing when the thread never started. Member order matters here. `watch_` has to be declared after `cancellable_` so it is destroyed first, which keeps the thread from touching a freed cancellable. The lazy start isn't guarded against two threads calling `cancellable()` together; operations are probably driven from one thread, but that is worth checking. A test should check two things: an operation that never asks for the cancellable finishes without starting a thread, and a hanging call made late in an operation is cancelled near the original deadline, not a full `limit` after it starts.